The main window's open and save paths turn the curve's point count straight into a span size without clamping it, unlike the command and drawing code. A negative or oversized count can give a bogus span. Every caller should see the same bounded set of points.

In openWindow and saveCurve I build the span from doc.points.data() and a static_cast<std::size_t>(doc.count) with no bound. A negative count becomes an enormous size, and a count above MaxCurvePoints runs past the array. The command file already avoids this through its local pointsOf helper, which clamps count to the range 0 to MaxCurvePoints. The page-drawing code repeats the same std::clamp expression inline. So there are three spellings of one idea, and this file has the unsafe one.

Rather than copying the clamp a third time, I'm giving CurveDocument a currentPoints() accessor that clamps count the same way. The window, the command helpers and drawOn then all call it, and pointsOf goes away. fitAllCommand still tests the raw doc.count <= 1 before fitting. That is fine, because the span it passes is now bounded. A test should build documents with a negative count and with a count above MaxCurvePoints. It should check that fitting and saving see an empty span in the first case and exactly MaxCurvePoints points in the second.